The finish pass is awkward to call. It takes a long run of positional arguments: the drive, the gain factor, and three nullable pointers for the after-normalization tallies, a loudness meter and a limiter report. Callers have to pass `nullptr, nullptr, nullptr` and build their own loudness meter just to get a number back. That is easy to get wrong and hard to read. The pass should take its settings as one named bundle and return what it measured, with no out-parameters. Failure should stay distinguishable from success. The file-pass functions should also live in their own namespace.

Today `finishPass` takes `driveDb`, `gainFactor`, a nullable `ChannelTallies*`, a nullable `FinishLoudnessMeter*` and a nullable `TruePeakLimiterReport*`, and returns a bool. `measureFinish` builds a meter itself, points the report at `measured.limiter`, and passes all of it in. `ChainRun::finishForDelivery` passes three nulls. Three nulls in a row are ambiguous at the call site, and ownership of the meter sits with the caller even though only the pass uses it.

I'll bundle the inputs into `FinishPassOptions`: drive, gain, the optional tallies pointer and a `measureLoudness` flag. The defaults let the delivery call shrink to `{ report.driveDb, gainFactor }`. The outputs become a `FinishPassResult` holding the limiter report and an optional lufs, returned inside `std::optional` so that an unreadable spill still reads as empty. The tallies stay a pointer, because the caller owns them and reads them afterwards. The loudness meter moves inside the pass, built from the spill's channels, sample rate and `finish.loudnessWeights`, the same arguments `measureFinish` used. The tap lambda captures the optional by reference, which is fine because the pass runs before the function returns.

When the limiter is absent, the result keeps a default-constructed report. The header comment should say that is how it reads when bypassed. The old code only wrote the report if a limiter existed, so this matches. The pass now returns an optional that is empty on failure, and the delivery caller's `! finishPass(...)` keeps working because of that. `measureFinish` has to be rewritten to copy `lufs` and the limiter from the result. I'll wrap everything in `namespace file_passes` and add a using-directive in the chain code. Tests should check that measured lufs and limiter figures match what they were before, that a failed read returns empty, and that delivery output is unchanged.